The weighting step and other parts of the code refer to the info-report file by the bare number 51. Other files and units are likewise hard-coded as literals. The aim is to give these unit and entry numbers readable shared names, so callers stop repeating magic integers that are easy to mistype or let drift apart.

Right now `weigh` builds its `WeightReports` by checking `rs.files.is_open(51)`. If that file is open it passes `&rs.files[51]`, and otherwise it passes a null pointer. Nothing in the expression says that 51 is the info report. The same literal is repeated in the shed reader, the PDL grid reader and the r2c writer. Units 31, 33 and 35 and entries 1, 2, 5, 99 and 499 also appear as raw numbers in the readers and prep tools. I'm pulling them behind named constants in a shared header, so this file includes that header and uses `unit::info_report`.

Behaviour must not change: the constant has to equal 51. A quick test should keep `weigh` writing to the info report when that file is open and passing null when it is not. A few raw unit numbers remain in other files, such as the `files.close(31)`, `close(35)` and `close(499)` calls, and the `write_r2c(rs, 499, 499, …)` calls. Those probably deserve a follow-up look.